When a memory transfer page cannot be saved, the log line is built from a fixed-size text buffer. A very long file name can therefore be cut off in the one message meant to say which file failed. Each call site also has to remember to put a "(%s)" placeholder in its text. The failure message should always carry the whole file name, in the same form as today: the reason, then the name in parentheses. The outcome should still be "page not saved". The comment on the shared page-failure path should also read more plainly.

Today the memory transfer's FailNotSaved takes a printf format and formats it with snprintf into a local buffer of 160 + 4096 characters, with name_ as the only argument. It then passes the result to FailPage with ScanFailure::PageNotSaved. Every caller hands it a literal ending in "(%s)", such as "the file could not be written (%s)" and "the file could not be put in place (%s)". The helper and its callers are tied together by that placeholder: drop it, or add a second one, and the message silently loses the name or reads garbage.

The length is the real cost. snprintf truncates quietly at the buffer size. A long enough name_ yields a message whose tail, the file name itself, is missing. FailPage's own comment says it writes straight to the logger because the layer's sink cuts lines at 200 bytes. The point of that route is to keep long text whole, and this helper's buffer undoes it.

I'll have FailNotSaved take only the reason and build the text as a std::string: the reason, then " (", name_, ")". Nothing is cut, and the callers lose their "%s". The other formatting helper beside it, which does take variadic arguments, I leave alone. Its callers pass real numbers and it serves a different purpose. Making FailNotSaved variadic too would keep the placeholder coupling I'm trying to drop.

The wording each caller passes stays the same minus the placeholder, so the logged text is unchanged for ordinary names. The cases are the header write, each row write, the header rewrite once the height is known, the close, and placing the file. The helper's comment should say the reason comes first, then the file's name. I also want to reword the comment on FailPage into two sentences. It should say what the log line says, that the run's outcome names the failure by `kind` (no image from the source, or a file that could not be written), that nothing is written or announced, and that the caller stops the transfer. A name containing '%' was already harmless, since it went in as an argument. Concatenation keeps it harmless. An empty name_ gives "()", as before.

A test should force a write failure during a memory transfer, with a file name longer than the old buffer. It should check that the logged line ends with the full name in parentheses, and that the run's outcome is PageNotSaved rather than PageRefused. A short-name case should pin the exact text, for example "the file could not be written (name)". The failure during placing the file should give "the file could not be put in place (name)", so the order of reason and name cannot drift.